The label-printing benchmark program and its sibling benchmarks each carry their own copy of a helper that runs a set-up SQL statement and aborts on failure, plus the same Google Benchmark start-up and shutdown code in main. The copies have already drifted. The label-printing program does not reject unknown command-line arguments the way the others do, so a mistyped flag silently runs every benchmark. I want all the benchmark programs to share one set-up routine and one way of starting, so they behave the same on the command line and any fix reaches all of them.

Right now the label-printing benchmark defines a local run(QSqlQuery&, QString) in its anonymous namespace. It executes the statement and calls qFatal with the statement and the driver's error text. At least two other benchmark programs have the same function almost word for word. Each main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The label-printing main skips ReportUnrecognizedArguments, while the two others call it and return 1. So the only real difference in behaviour is that drift, and it only shows up when someone mistypes an option.

Two of these programs already include a shared header, alternating.h, which probably holds the alternating-timing helper. I could put more into it, but that name would then describe only part of what it holds. I'd rather have one header, benchsupport.h, that covers everything the benchmarks share: runStatement, replacing the local run; runBenchmarks, wrapping the Google Benchmark calls including ReportUnrecognizedArguments; and the alternating timing. The layout-list benchmark also fills LAYOUT_EXP rows in a loop that other benchmarks may want, so moving that loop into the header as an insertLayouts helper makes sense. I still need to check whether anything else includes alternating.h before retiring it.

runBenchmarks should return the exit code rather than exit the process itself. The layout-detail benchmark resets its fixture and deletes DataModule_Library after the benchmarks run, so it needs control back and can then return that code. In the label-printing program, --peak-memory= is still handled before runBenchmarks is called, so that mode never reaches the argument check. Any other unrecognized argument will now make the program return 1 where it used to be ignored. That is a deliberate change, and any script that passes stray arguments to it will need a look. The set-up statements themselves stay exactly as they are; only the helper's name changes.

To verify, I'll build every benchmark program against the new header. Then I'll check that an unknown flag makes the label-printing program exit with 1, that --peak-memory=N still prints its measurement, and that a normal run still lists the same benchmarks. For the layout-list benchmark, the inserted layouts should keep company 1, the 1 KB template, and a missing language on every third row.